When a form holds a private key text, copies of that key stay in freed heap memory after the form is written or read. As the text grows, each outgrown buffer is released with the key still in it, and only the final text is cleared. Once the memory is released, no copy of the key text should remain in it.

Today the form writer builds its output in a plain `std::string`. `WriteComponentResFile` clears only the final buffer, using a local struct with a volatile loop. Each time that string reallocates, the old block goes back to the heap unchanged. The same happens to the temporary value strings and the result of `StringLiteral`. On the reading side, the loaded file text and the string assembled by `ReadString` are never cleared at all. Repeating the volatile loop at each call site would miss every intermediate buffer, because it only ever reaches the last one.

I'll add a `WipeBytes(void*, size_t) noexcept` routine that the optimiser cannot remove. Next to it goes a stateless allocator whose `deallocate` wipes the block before handing it to `std::allocator`. It needs a converting constructor for rebinding and an `operator==` that always returns true, plus `#include <memory>`. A `TWipedString` alias then lets the writer, reader, loader and literal builder switch over with little churn.

Strings stored inside the string object itself never reach the allocator, so the allocator cannot wipe them. Key texts are far longer, so I'll document this limit rather than work around it. Tests should check that `WipeBytes` zeroes a buffer, and that `TWipedString` behaves like a normal string through growth.